When a relayed game's moves stop reaching the board, the client gives no sign. This happens when the game hits its cap on queued moves and take-backs. It also happens when the delay queue rejects a move, for example a stone on an occupied point. The moves just vanish and the person watching has no idea why the board has frozen. The status bar should explain plainly which move could not be played, or that the game's limit has been reached. A flood of further rejected lines should not keep repainting the same message.

Today OnRelayMove and OnRelayUndo each check the move number against m_delayQueue.GetMoveCount(), and also check GetEventCount() against kMaxRelayEvents. If either check fails they return silently. They call AddEvent and ignore its result. The queue is now gaining a received board that judges each move by the rules, so AddEvent can return a refusal code from CBadukBoard as well as kOk or kOutOfMemory. Ignoring that result would have a cost. UpdateMoveCounter and SetClocks would still run for a move that never entered the queue, and the viewer would see nothing explaining the stall.

I'll move the limit check and the AddEvent call into one helper, QueueRelayEvent, that both handlers use. The move-number check stays in each handler and stays silent. An out-of-order line is not something the viewer needs told, and the two handlers compare differently: a move expects GetMoveCount() + 1, a take-back expects GetMoveCount(). When the limit is reached, the helper reports it and returns false. When AddEvent refuses, the helper reports that move's number. Out of memory returns false without a message, because a status line is no real help there and it matches how that path was already treated. Only kOk lets the caller go on to update the counter and clocks.

ShowMovesStopped takes a move number, with 0 meaning the limit case, and builds one of two messages. After the first refusal, a misbehaving server can keep sending lines that all fail the same way. To avoid flicker, I compare the new text with the status bar's pane 0 through m_pFrame before calling ShowStatusText. That requires including MainFrame.h and StatusText.h, and guarding against a null frame. I should confirm that pane 0 is where ShowStatusText writes. The opened-record path in the other file uses ShowMovesStopped in the same way and breaks at the first refused move. So the declaration belongs in the header, and the header comment should say that the status bar never counts the refused move.

Tests should cover several cases. A relayed move onto an occupied point leaves the move counter unchanged and puts the "cannot be played" text in the status bar. A relayed game of more than kMaxRelayEvents legal moves shows the limit message. After a take-back, the freed point accepts a stone again. Repeated refusals leave the status text unchanged.